The generated description of the frame layout doesn't say what happens when an experiment frame is shorter than the last position read. It also doesn't say which byte is position 1. Readers of the published description can misread it. They also can't tell how a short frame behaves, both in the description and in the decoder. The text should spell out both points.

AppendDoc builds the doc text of the Kaitai description. It currently says an experiment frame is read up to position kLastExperimentPosition and that positions count the frame's bytes from 1. That leaves two gaps. First, it doesn't say what the decoder does with a frame shorter than that position. The decoder reads the missing positions as 0, but a frame that short does not parse under the structural description. Second, "from 1" doesn't say where counting starts. I'm stating that position 1 is the first byte of the destination address, so the count includes the address header.

I keep this as prose in the same string-building style instead of adding structure or a new constant, because the gap is purely in the explanation. The repository keeps copies of the descriptions that must match the command's output byte for byte. The test comparing --describe kaitai with docs/zabrel_k5.ksy will fail until I regenerate that copy. The channels copy probably needs a check too if it shares this text.